The screenshot tour currently signals tools/screenshots.sh with a bare "ready" marker. The script then captures the whole screen, so every picture includes the desktop, other windows and whatever happens to sit in front. The documentation images should each show only the window being presented, frame included. That window should be in front, as a user would see it just after opening it. For that to happen, the script needs to learn where that window is on the screen at each step. Clean, consistent crops matter because the pictures go straight into user-facing material.

Today `Tour::shoot(name)` settles for a moment and then calls `waitForScreenshot`. That function writes NAME.ready containing the word "ready". It then polls in 100 ms steps, for up to 30000 ms, until the script deletes the marker. The marker only says "take it now". It carries no information about what to take, so the script can only grab the full screen. Nothing also makes sure the window of interest is in front. A dialog created over its owner, or the photo window with its owner hidden, may still end up behind something.

The fix is to pass the window to `shoot` and let it carry that window's geometry. `waitForScreenshot` gets the HWND, calls `GetWindowRect`, and writes "left top width height" on one line instead of "ready". I use `GetWindowRect` rather than the client rect because the comment promises the frame is included, and a title bar makes a screenshot read as a real window. Width and height are computed as right minus left and bottom minus top, which is what a crop tool usually wants. I keep the marker-file handshake and the polling loop exactly as they are. Only the content of the file changes, so the script's waiting logic stays valid. Its reading of the file has to change to parse four numbers and crop.

Before settling, `shoot` calls `SetForegroundWindow(window)`. The settle that follows gives the window time to repaint after being raised. `SetForegroundWindow` is not guaranteed to succeed for a process that is not already in the foreground. The tour probably launched its own windows and is allowed to do it, but if a picture comes out covered, this is the first place to look.

Every call site now has to name its window. The import window passes `window->hwnd()`, including the arrow-pressed shot where the button state is set just before. The About, time-zone, shooting-time and detail dialogs pass their own `hwnd()`. The photo window passes `photos.hwnd()`, both before and after writing. The progress window is the awkward one: `ProgressWindow` as used here does not obviously expose its handle. Rather than widen that class just for the tour, I look it up with `FindWindowW(L"VantoraProgressWindow", nullptr)`. That depends on the registered class name, which I still need to check against the progress window's registration. If the lookup returns null, `GetWindowRect` fails and leaves `frame` zeroed, because I value-initialise it. The marker then reads "0 0 0 0", which the script should treat as an error rather than produce an empty image.

Another edge case is DPI. `GetWindowRect` returns coordinates in the process's DPI awareness context. If the tour runs unaware on a scaled display, the rectangle will not match physical pixels, and the crop will be off. That probably needs a look at the manifest or the script. Negative coordinates are also possible on multi-monitor setups with a monitor left of the primary, so the script must accept signed values. On newer Windows, `GetWindowRect` also includes the invisible resize borders, so a thin margin of desktop may show. That is acceptable for now.

The script in tools/screenshots.sh has to change in step: read the four numbers from the marker, capture that region, and delete the marker afterwards. To check the change, I would run the tour and confirm each marker holds four integers with positive width and height. Each printed line should say "taken", and each picture should show only its window with its frame, in front of everything else. The progress-window lookup should be checked separately, since it is the one handle not taken from an object.